The fuzz harnesses for the resource parsers (DDS, mesh data, sprite font) each copy the input into a fresh vector before parsing, so every run pays for an allocation and a copy. The harnesses should parse the fuzzer-provided buffer directly, while still catching any read past its end.

Right now the DDS harness builds `exact` from `data` and `size`, passes `exact.data()` and `exact.size()` to `ParseDds`, and then checks each subresource by reading `exact[s.offset + s.slicePitch - 1]`. The copy exists so ASan sees any overread, which the mesh harness says outright in a comment. The input libFuzzer hands over is already a heap block of exactly `size` bytes, which the updated mesh comment now states. That makes the copy pure overhead, so I drop it, pass `data` and `size` straight through, and drop the `<vector>` include where nothing else needs it.

The DDS checks stay as they are. The bounds test that `s.offset + slicePitch * depth` is no greater than `size` still traps before the probe, and the probe now reads `data[...]` instead, guarded by a nonzero `slicePitch`. The sprite font and mesh harnesses get the same treatment. A harness should still trap or report an overread on malformed input, and clean inputs should behave exactly as before.